The output-folder Browse helper reaches into the main dialog: it includes the dialog header, reads its settings, and writes its fields directly. The helper should only ask the user for a folder and report the choice. Its owner, the main window, should decide what to write into the fields. This keeps the publish code free of any dependency on the window.

Today BrowseForOutputFolder takes a CMainDialog&. It opens the folder prompt with the dialog as parent. On a non-empty choice it writes the native-separator path into settings().output_folder, and it fills output_html with "index.html" when that field is blank after trimming. So the publish helper knows the dialog's settings layout and its WriteEditText. I'm already moving the encode browse helpers and EncodingRun off CMainDialog, so this one should match. It will take a QWidget* owner and return the converted path, or an empty QString on cancel. I'm not returning an optional, because an empty folder already means nothing was chosen.

The field writes move into a new CMainDialog::OnBrowseOutputFolder. That slot returns early on an empty result, writes the folder, then applies the same trimmed-empty check before defaulting output_html. A test should check three things:
- Cancel leaves both fields untouched.
- A chosen path comes back with native separators.
- An existing, non-blank HTML name is kept.